With the disjunct cell selection on, picked cells do not stay with their cells. Hiding, showing, inserting, removing or moving rows and columns should carry each pick along with its cell. A pick whose cell is removed or hidden should be dropped, so a hidden cell shows again unpicked.

The header comment says the disjunct cell picks are kept by display column and display row. DisplayRowsHidden and DisplayRowsShown already adjust the row-select pick entries through PickEntriesRemoved and PickEntriesInserted, but only when RowSelectByRealRow() is false. Nothing in these hooks touches the cell picks. So when a row above or to the left of a pick disappears, the pick probably stays at its old display coordinates and lands on another cell. I want three helpers: CellPicksRowsRemoved and CellPicksRowsInserted, which take ascending display rows, and CellPicksColumnsShifted(At, Count), where a negative Count means columns left and a positive one means they came in. I call the row helpers from both row hooks whatever RowSelectByRealRow says, because cell picks are always kept by display row. Renumbering in place keeps the order the cells were picked in, which the tests read back through GetSelectedCell. Rebuilding the picks from real indices would instead need a second mapping.

The column helper still has to be wired into the hide, unhide, insert, remove and move paths for columns. A move is probably a remove followed by an insert. Edge cases include removing a row above when another row is hidden, inserting rows past a hidden one, and a picked row or column that is hidden and then shown again, which must come back unpicked. The tests should check the picked cells' names in pick order, and also that GetSelectedCells still answers true for each pick.